On Windows, saving a data file goes wrong in two cases. If the program lives in a folder so deep that a data file's full path passes the old 260-character limit, the final replace step fails, even though Qt's own file functions cope with such paths. If a virus scanner briefly holds the freshly written file, the save fails when a short wait would have let it succeed. The save should work for deep paths and ride out brief holds. When another program keeps the file open, it should fail cleanly with an error and leave the old file intact.

Today renameOver on Windows converts both paths with QDir::toNativeSeparators and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to the error string. The paths reach Windows as given: relative or absolute, with no long-path prefix. So a target deeper than MAX_PATH is refused. Also, any program that holds the target open without delete sharing makes the rename fail at once, scanners included.

For the length problem I build the path the way Windows wants it with a \\?\ prefix. That means making it absolute through QFileInfo, cleaning it with QDir::cleanPath, switching to backslashes, then prepending \\?\ for drive paths and \\?\UNC\ for \\server\share paths. The prefix turns off Windows' own normalising, so the cleaning has to happen here, or "." and ".." parts and forward slashes would break it. Paths that are neither drive nor UNC are left unprefixed rather than guessed at. Other code in the project that calls Win32 with raw paths probably wants a look for the same limit.

For held files I retry rather than giving up on the first refusal. I retry only when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, because other errors will not clear by waiting. There are up to ten retries with QThread::msleep(100) between them, about a second in all. That is long enough for a scanner and short enough that a spreadsheet or editor holding the file turns into a prompt failure, with the temporary gone and the old file kept. Access denied can also mean a real permission problem, which then just costs that second before failing. With the loop the Windows branch returns on its own, so the final return true moves inside the non-Windows branch.

Tests should pin both behaviours. One holds the target open with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. It expects writeFile to fail with a non-empty error, the old contents unchanged, and only the one file left in the folder. After the handle is closed, the same save should succeed. The other builds nested folders until the folder path reaches 300 characters, using non-ASCII names. It expects two successive writes and a read-back to succeed, with no leftover temporaries.